Several lines in this fuzz harness run past the column limit the rest of the project's C++ follows. The formatter rewraps them on every run, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

The harness builds a fuzzed file. For each object it picks a name count and writes it, and it later checks that the face total equals the sum of the objects' faces. Two lines are longer than the formatter allows. One is the ternary that picks the name from either ConsumeIntegralInRange or fuzz::HostileCount. The other is the faces-versus-faceTotal check, which has fuzz::Broken on the same line. This is style only. Nothing in the logic is wrong.

I will wrap the ternary after the assignment and move the fuzz::Broken call onto its own indented line. That is what the formatter produces, and the sibling harnesses and headers are getting the same treatment. I considered raising the column limit instead, but that would touch every file and go against the existing config. The output must stay byte-for-byte equivalent. A build and a formatter check that reports no diff are enough, and no new test is needed.